The fake analog-tolerance source in the zone test support only answers through its per-call lookup, which takes a lock and records the question. Note starts are now expected not to allocate, so the fake must support components being prepared once and read cheaply. Its factor must also be changeable while another thread reads it.

Today the fake answers only through getAnalogTolerance. That call locks mutex_, builds a string, pushes it onto asked and returns factor, which is a plain float. The voice test now wraps the first noteOn of each voice inside the AllocationGuard. If a note start still goes through that lookup, the string and the push_back allocate and the guard fails. Tests also change factor while voices render on another thread, and a plain float read there is a data race.

I am overriding prepareAnalogComponent to do the bookkeeping once. It records kind and index in asked under the lock, so wasAsked keeps working, and it marks the component by setting place to this. readAnalogComponent then returns factor.load() for a prepared component without allocating or locking. For an unprepared one, with place still null, it falls back to getAnalogTolerance(component.kind, component.index, 2). I am not sure what the 2 means; I chose it to match how the getter is normally called. That fallback still allocates, so a test should fail if any component reaches a note start without being prepared. I am making factor a std::atomic<float> with a default of 1.0f. Tests that assign to it still compile, but any spot that binds it to a float reference or takes its address needs a look. The renamed voice test is the one that should pin this down.